Sessions can be recorded and checksummed, but they cannot be saved as a video. Users want a --video option that writes the session to a video file. A bad video path should fail early, like a bad --record path, before the display check and before anything has run. An aborted session should leave no stray video file behind.

The header splits session setup into three steps. prepare_session does everything except the recording and the checksum. It checks the --record path without creating it, so that this happens before the display check, and on failure it prints one line to `err`, after which the program exits with status 2. begin_session creates the recording and arranges for the checksum to print at exit. abandon_session undoes what preparing did, which today is only the picture folder while it is still empty. I want --video to follow the same pattern. prepare_session validates the video path, begin_session creates the video and arranges for it to be finalized at exit, and abandon_session removes the video as well.

I prefer this over validating and opening the file in one place. An early check reports a bad path as status 2 before anything runs, and the file is only created once the session is really starting. One edge case matters here. begin_session may create the video and then fail on a later file, such as the recording. abandon_session then has to clean up what beginning made, not only what preparing made. I still need to check the ordering inside begin_session and how the end-at-exit hook works. Tests should cover four things. An unwritable --video path fails with one line and status 2 before the display check. A missing display leaves no video file. A failing --record after the video has been created removes the video. A normal run produces a finalized video.